The simulated drive gives every failed command a bare SS_ERR and nothing else. An empty drive, a read past the lead-out and an unknown opcode all look the same, and none of them sets a target status or sense data. Code that reads sense to decide what went wrong cannot be tested against the simulator. The simulator should answer the way a real target does, with CHECK CONDITION and fixed-format sense: medium not present when there is no disc, illegal request for out-of-range reads and unknown commands, and a caller-chosen sense for an injected fault when the scenario file gives one.

Today `Execute` and `ExecuteRead` return `SS_ERR` directly in every failure case. TEST UNIT READY, READ TOC and READ CD fail without a disc. A READ CD with a negative LBA, a non-positive count or a range running past `device.leadOut` fails too, and so does any opcode the switch does not handle. In none of these cases is `SRB_TargStat` set or `SenseArea` filled, so a caller sees only that something failed. An injected `fail` fault in `ExecCommand` behaves the same way.

I want one helper that does what a target does: set `SRB_TargStat` to 0x02, build a fixed-format sense buffer (response code 0x70, key in the low nibble of byte 2, additional length 10 in byte 7, ASC and ASCQ in bytes 12 and 13), copy it into `SenseArea`, and return `SS_ERR`. I build the buffer locally and copy only `min(SRB_SenseLen, sizeof buffer)` bytes, because the requester sets how much sense space it has. The local buffer is `SENSE_LEN + 2` so the fixed-format fields through byte 13 fit, and the copy never goes past what was asked for. A small `MediumNotPresent` wrapper for 02/3A/00 keeps the three no-disc sites readable. In `ExecuteRead` I split the combined condition: no disc gives 02/3A/00, and a bad range gives 05/21/00 (logical block address out of range). The default case gives 05/20/00 (invalid command operation code). In the TEST UNIT READY ternary, `SS_COMP` and the helper's return type have to agree, so I cast to `BYTE`.

For injected faults, the `fail` branch in `ExecCommand` calls the helper only when the fault has a sense key (`senseKey >= 0`). Faults without a sense clause keep their current behaviour, and the early return or pending path after it stays as it is. The fault parser probably needs `senseKey`, `asc` and `ascq` fields, parsed from the `sense KEY ASC ASCQ` tail. The scenario documentation has to describe that tail and the new `nodisc` behaviour, which now covers READ CD as well.

Separately, the read path now fills from `device.audio.Fill` instead of the free `simdrive::FillAudio`. The device then carries its own audio source, which makes room for images and laid-over stretches such as silence, constant, period and sine. That audio object probably needs to be built when the scenario is parsed. The jitter offset is still applied before the fill.

Tests should pin down three things. For each of TEST UNIT READY, READ TOC and READ CD against an empty drive, the result is `SS_ERR` with target status 0x02 and sense 02/3A/00. An injected fault with a sense clause reports exactly that sense, for example 05/24 on SET CD SPEED. A read past the lead-out gives key 05 with ASC 0x21. A successful read afterwards gives key 0, which relies on the sense area being cleared before each command, since the same request held 05/21 from the read before it. The tests also need a transport-side sense decoder that accepts response codes 0x70 and 0x71.